Writing month tables during a keep run is slower than it needs to be. For every month it writes, the code scans the whole note table to find the first slot of each day. Each record it checks sits far from the next, so the processor cannot fetch them ahead and almost every check costs a cache miss. The table does not change during such a run. We want month tables written faster in that case, with exactly the same records picked for each date as before.

Right now the TMonthSlots constructor walks every TNoteRecord in NoteTable. It compares Month, Year and Day, and for each day from 1 to 31 it keeps a pointer to the first matching slot. Each comparison touches a separate record. With the records spaced as the comment describes, a month table pulls in a cache line from each of about 1000 records instead of reading a small contiguous block. Doing this for every month in a run adds up.

KeepMonthTables already marks the start and end of a run in which the table stays fixed. So I can take a compact copy of only the three date fields, in table order, when keep is set, and clear it every time the function is called. TMonthSlots then searches that copy when it is filled and NoteTable otherwise. Both paths go through one templated Find that indexes by position. It maps a hit back to &NoteTable[n], so the records returned are the same ones as before. This depends on the copy staying in step with NoteTable. If anything changes the table while Keeping is on, the positions would point to the wrong records or run past the end, and I still need to check that no such writer exists. I keep the fallback to NoteTable rather than building the copy in every constructor, because a one-off copy per month would cost as much as the scan it replaces.

A test should write month tables with keeping on and with it off, and compare the output. Duplicate dates should resolve to the first slot in both. Days outside 1 to 31 should be ignored in both.